The desktop app has no way to import people from a file or export the list to one. The command-line tool can do both. The main window's File menu should offer Import and Export, with keyboard shortcuts, so GUI users can move data in and out without leaving the app.

Today main() in this file installs the Qt versions of the platform services before it builds frmMain: event pump, message box, settings and screen info. It clears those services again after QApplication::exec returns. Nothing registers a file dialog service. The new Import and Export entries in frmMain go through fileexchange::ImportFromFile and ExportToFile, and those probably ask the platform layer for a file dialog to pick the path. So the startup code needs to include the file dialog interface and its Qt version, create a QtFileDialog on the stack next to the others, and pass it to SetFileDialog.

I follow the same pattern as the other services instead of creating a dialog inside frmMain. That keeps the exchange code usable without Qt and leaves a seam tests can fill with a fake dialog. The file dialog has to be set before the window is built and cleared after exec returns, so nothing is left pointing at an object that is gone. A test should check that the exchange code behaves sensibly when no dialog is registered or when the user cancels. That part still needs a look in FileExchange.